When the console overlay is open over the title screen, the menu items underneath it draw straight through its translucent panel. Each item's box outline and its label text show inside the panel and cross over whatever the panel is displaying, which makes the overlay hard to read. Items that sit partly under the panel should stay visible outside it, so the menu still reads as a menu. Their boxes should not appear inside the panel area, and their labels should not bleed into it. Items clear of the panel should look exactly as they do now.

Right now RenderMenu calls ItemPosition for each item and, if it is shown, calls DrawItem. DrawItem draws an alpha bar, then a rectangle border, then the label from GetMenuStr. Nothing in that path knows about the console, so the box and text go on top of, or show through, the console panel. The panel is see-through, so anything drawn in that region mixes with the panel's contents. The fix is to know the panel's rectangle at render time. I plan to ask mainData->console for its covered area, guarding against a null console.

The panel spans the full width of the screen, so an item under it can keep only what lies above panel.top and below panel.bottom. I clip the drawing to those two horizontal bands with SetClipper, using a fixed 320-wide strip with 0 and 240 as the outer bounds. I skip a band if its bottom is not below its top, and I reset the clipper to nullptr afterwards. Clipping is simpler than splitting the bar and rectangle into pieces by hand. The text is different: a clipped label would leave half-glyphs at the edge. So DrawItem takes a flag, and I drop the text whenever the text rectangle itself meets the panel. For items fully clear of the panel, I check the box bounds with one pixel of slack on the right and bottom, because the rectangle's edge is inclusive. Those items take the old unclipped path unchanged.

Edge cases: the panel at the very top or bottom leaves one band empty. An item whose box touches the panel only in its border margin still gets its text. A test should check that with no console, rendering is identical to before. It should also check that an item straddling the panel edge shows no pixels inside the panel and no text.